Every sheet index other than 0, 1 and 2 currently opens a placeholder "pending" sheet, so the signal-related sheets cannot be viewed or edited. When a document is open, those indices should open their real sheets. Indices without an implementation should keep falling back to the placeholder.

CreateSheet maps an index to a view. Index 0 gives CNullView. With a document, indices 1 and 2 give the Z30 MCH LMR and PMR sheets. Anything else becomes a CPendingSheet titled by CZ30ListFrame::TitleOf(index). The signal sheets are now being built in their own module, and I don't want to grow this chain by one branch per index. So that module gets a single factory that returns a sheet for the indices it owns and nullptr for the rest, and CreateSheet asks it before falling back. This keeps the index-to-class mapping for signals in one place next to the classes themselves.

The factory has to be called only when doc is non-null, since the sheets probably need the document. With no document the pending fallback must still apply. The factory's index range must not overlap 0–2, because those are handled earlier. A test should check that a signal index with a document gives the matching sheet type, that the same index without a document gives CPendingSheet, and that an index the factory doesn't own still falls through to CPendingSheet.